The sample-image program places the Sun over the mountain with its own local helper. That duplicates geometry the rendering library should own, and it silently returns NaN or a wrong Sun when the elevation cannot be reached. The program should use one shared, checked way to put the Sun a given height above a chosen place.

Today the program defines a local sunOver that takes a base point's y and z and solves for an angle b with asin(sin(elevation)/hypot(y,z)) − atan2(−y,z). It then hands b to sunAt, so litSign is always 1. Nothing guards the asin argument. For a place near the ends of the cusp line, where hypot(y,z) is small, the argument exceeds 1 and the result is NaN. Nothing keeps B within −90…90 either. The same computation is needed beside trueModel and the shadow-truth code, so it belongs in the synth library.

I'll declare synth::sunAbove(place, elevationDegrees, litSign = 1) in the scene header. It is documented to keep x at 0 and B within −90…90, and to throw std::invalid_argument when no such Sun exists. The Scene::sun comment will point to it. Here I delete sunOver and call synth::sunAbove(cone.base, 6). sunAt stays for its other uses in the file. Tests should pin the elevation reached at the place for both litSign values, the B range, and the throw near the cusps.